The batch command "lote procesar" cannot reprocess an interno whose articles were corrected by hand. When the process asks whether to replace those articles, the non-interactive run always declines, so the interno is never processed again. Users need a way to ask for those articles to be replaced from the command line. The help text should explain this. When the run stops because of that question, the refusal message should show the question itself, not an empty message.

Right now `LoteInteraction::message` records every message in `shown`. It returns `replace ? Yes : No` only when `buttons == Buttons::YesNo`, and `Answer::Ok` for everything else. `answers.replace` is never set from the arguments in `procesar`, so it keeps whatever it starts with, probably false. The question about hand-corrected articles probably comes with a button set other than plain YesNo, such as YesNoCancel or OkCancel; I still need to check that. If so, it falls through to `Answer::Ok`, which the caller would not read as "yes". I'll change the check to `buttons != Buttons::Ok` so every real question gets the `replace` answer. Then I'll set `answers.replace` from `m_args.contains("--reemplazar")` and document the flag in `help()` next to `--pais`.

When processing stops, `refuse` uses the last message from `answers.last` among Exclamation and None icons. The replacement prompt probably uses `Icon::Question`, so a declined run would refuse with empty or stale text. Adding `Icon::Question` to that filter shows the prompt text, but Critical messages still go to `fail` first. To test this, I should cover three cases. A run with hand-corrected articles and no flag should refuse with the question text. The same run with `--reemplazar` should go on and replace the articles. A plain Ok-only message should still return `Answer::Ok`.